The project refuses to build on any platform whose long double is not the 80-bit x87 format, such as arm64 with IEEE quad or ABIs where long double is just double. It should build and format Extended values correctly on those platforms too, while keeping x86-64 results unchanged.

Today Extended is an alias for long double, guarded by a static_assert that numeric_limits<long double>::digits equals 64. That blocks every non-x86 build. The assert exists because code like ExactDecimal hardcodes a 64-bit significand: it writes x as m * 2^(e2-64) and budgets 21 digits for m. On IEEE quad, with its 113-bit significand, that budget would be too small and the buffer would be undersized. So I am dropping the assert and rewording the Extended comment: it is the widest float the platform has, and conversion code must take its precision from numeric_limits.

I am not swapping in a fixed 80-bit software type. ExactDecimal needs to derive p from digits, use about 0.301·p plus a small margin for the significand, and then add the existing per-bit allowance for the exponent. Other places that assume 64 bits probably still need a look. Tests should check exact decimal expansions for extreme values, meaning the smallest subnormal and the largest finite value, for whatever precision the build has, and should confirm that x87 output stays the same.